The link grabber misses many links on today's pages. It only follows a small set of attributes: href, src, background, redirect and the html keyword. It ignores srcset lists, lazy-loading data-src and data-srcset, video posters, url() references inside style attributes and style blocks, and links inside CSS files. Mirrored sites therefore come out with broken images and missing stylesheets. These words should be recognised in any letter case, and the scanner should be able to read raw attribute and style text, so that these links are queued too.

TParser splits the stream on delimiter bytes, and NextToken hands back one token at a time. TokenKind switches on the token's length and compares it case-insensitively against a short table: src at 3, html and href at 4, redirect at 8, background at 10. That covers neither srcset nor style text. Style text cannot be read token by token anyway, because a CSS value or a srcset list holds blanks, commas and parentheses that the page delimiters would break up. So besides new kinds, the scanner needs raw access to the bytes.

In TokenKind I add the new words into the same length dispatch. style goes at 5, srcset and poster at 6, data-src joins redirect at 8, and data-srcset goes at 11. No two entries are equal, so the order within each case does not matter. For raw reading I add Rest, Skip, StepBack and TakeUntil. TakeUntil searches for the end byte with memchr, passes over it, and returns the bytes before it. When no end byte is found, it returns the rest of the stream and sets atEnd. Skip clamps at the stream's size. StepBack needs a limit, so NextToken records tokenStart. A quote glued to its value, as in 'a, can then be backed into without slipping before the last token. The scanner will use these for srcset lists and style sheets.

Tests should pin down several things. StepBack must stop at the token start. TakeUntil must work both with and without the end byte. Skip must be clamped past the end. The new words must match in mixed case, and near-misses such as styles, data-srcsets and data_src must not.